Two test fixtures each walk every grid map file, then every group in it, to collect the model entries. One of them keeps its own helper, and the other writes the same nested loop inline. The walk should live in one shared place so both fixtures see the entries in the same order and stay in step when the registry layout changes.

Today the streaming test fixture has a member, GridEntries(), that goes over lists.gridFiles with ForEach, then over each file's groups, and pushes pointers to each CModelEntry into a vector. The other fixture's GridEntryNames() repeats the same nested traversal to fill a multiset of names. I move the walk into a free inline function in the shared test helper header, next to MakeFakeInstance. It takes a const CRegistryLists& and returns the pointers file by file, group by group. A free function fits better than a base-class member because the two fixtures probably share no base, and the function needs only the lists.

After that, every GridEntries() call becomes GridEntriesOf(lists), and GridEntryNames() just loops over the result. Order matters to the timer-pass test, which indexes entries[1] and entries[2] and expects the newly appended TREE entries there. So the traversal order must stay the same. The existing entry counts and names in those tests already pin down the completeness and part of the order.